A call that repeats with the same actual arguments, for example inside a loop, still redoes the per-argument check in bindcall on every call. That check compares each formal's type and address against the record of the actual it is bound to. The known body and its formals are already kept between calls, but the argument check is not. That makes repeated calls slower than they need to be. The wanted behaviour is that a repeated call with unchanged actuals skips the check. The results must stay exactly the same, and any change that can alter the types must still force a full check.

Today bindcall keeps the matched body in the global `known` (f1, m, formal, back) and refreshes it when the scope, first or stop line differ. Even on a hit, it loops over all m formals on every call. It clamps nname against name.size() once, before the loop, and for each actual decides whether the actual is a name. Then it compares records[f].type and .adr with the actual's type and address, or with 0xA0 and 0 for a non-name, and returns false on any mismatch. For the same actuals the answer does not change until the types change, and by the comment that happens only with a stir().

I plan to remember, inside `known`, the array of actuals that last passed the check, plus a validity flag. The flag is cleared wherever `known` is refreshed. On each call I still copy every actual into b.actual and compare it to the remembered one. Only if all m agree and the flag is set do I skip the record checks. Otherwise I run the existing check unchanged. I write each actual into `matched` as it passes and set the flag at the end. An early return false can leave `matched` partly overwritten while the flag stays as it was. If the flag was already set, `matched` then mixes old and new entries, and a later call could match that mix without a check. I need to clear the flag before rechecking, or write `matched` only after the whole check passes. Caching a pass/fail result per actual value, rather than per known entry, would carry more state and gain nothing.

The flag must also be cleared whenever a stir() changes types. stir() probably needs to drop `known` or this flag, and I still need to confirm that it does. The fpu status check stays after this step. A test should make the same call twice and get identical results. It should also show that a different actual, a failed check, or a stir between calls forces a recheck.